Several test fixtures each save and restore a slightly different subset of the program's global state: settings, electives, subject catalog, class file header, pupils, modified flag. Tests can leak state into one another wherever a fixture forgets something. Every fixture should start from default settings and get the whole global state back afterwards, handled once, consistently.

Today ClassTest copies ProgramOptions and SchoolSettings into members in SetUp and then calls the two default setters. TearDown writes those two back and clears Pupils, PupilCount and CurrentPupil. The other fixtures do the same kind of work by hand, each with its own list. MainFormTest skips the class, while SheetStubTest and DataSheetTest each pick different extras such as ElectiveIndex, TemplatePupil or SubjectCatalog. The cause of the drift is that every fixture decides for itself what to save. That is why MainPrintCommands needed its own subclass just to put the pupils back.

I want one shared RAII member, a SavedProgramState, that snapshots all of that global state on construction and restores it on destruction, plus a UseDefaultSettings helper, both in a support header. A member is better than a base-class TearDown because it cannot be forgotten, and it runs after the test body.

ClassTest keeps clearing the class in SetUp, and keeps seeding the random generator there. Its TearDown goes away. In the fixtures that own a form, the state member has to be declared before the form, so the form is destroyed before the state is restored. Restoring also has to work when a test throws partway through.

A good check is to change settings and the class inside one test, then confirm the next test starts with defaults and an empty class.